The port-forwarding benchmark measures streaming throughput with a single write size: 8 KiB chunks. That size mostly shows the limit of the sending client, not of the forwarder. A slow forwarder can therefore hide behind the sender's own cost, and the ratio we report does not say how much data forwarding can really carry. The benchmark should also report streaming with large writes, next to the small-write figure, and hold forwarded throughput to a stricter target than the current 0.3 ratio.

Right now stream_seconds opens a socket to the given address and writes stream_bytes in fixed 8192-byte chunks. main calls it once for the guest address and once for loopback, through best_of over rounds, and prints a single line with the direct and forwarded MiB/s and a target of at least 0.3. With 8 KiB writes, the per-syscall cost on the sending side is a large part of the time. The direct path and the forwarded path then look closer than they are, or the forwarder's real ceiling never shows up.

I'll make the chunk size a parameter of stream_seconds and run the same best_of comparison in a loop over two sizes: 8 KiB, and 128 KiB. The small one keeps the old, sender-bound view. The large one shows what the forwarder can move. Each size prints its own line, with the chunk size in KiB, and the target moves to 0.5. The relay's pump is also moving to a shared copy_stream helper, and its fixed 8192-byte buffer goes away. Measuring with large writes is how I can tell whether that helps. The loop over for-sent-less-than-stream_bytes stays as it is, so stream_bytes has to divide evenly by both chunk sizes, or the last write overshoots. That probably holds, since stream_bytes is printed in MiB, but it needs a check.

The benchmark only prints figures; it asserts nothing. Correctness belongs in a unit test. That test should send a multi-megabyte patterned payload through the forwarder, half-close it, and expect the exact bytes back followed by EOF. Any reordering or loss in the larger copy path would then fail the test.